The "Table devices" dock lists every placeable device of the project in one long list, with no way to narrow it down. In a large project, finding the devices that still need placing, or those of one scheme page, device type or place type, means scrolling through everything. We want a filter above the table. It should select rows by ATR number and page number of the scheme, by device type, by place type, and optionally only devices without an address. It needs one button to apply the filter and one to show every row again. The table should also stay quick when a frame is renumbered and many rows update at once.

Today the dock is a single RTreeWidget in a vertical layout, with five columns (name, type, ST, scheme, address), kept in step with the project's object signals. The table has no controls above it, so nothing narrows the rows. Each signal for a device goes through findTreeItemOfObj, which walks every top-level item and compares treeItemObj. Renumbering a frame updates every device inside it, so each update scans the whole table. That cost grows with frame size times table size, and it gets worse as the table grows.

I'll put a grid above the tree. It holds two QSpinBoxes with a minimum of 0 for ATR and page, and two RLineEdits for device type and place type. Below it goes a row with a "without address" checkbox and two narrow buttons, "V" to apply and "X" to cancel. The cancel button starts disabled. Applying the filter hides the rows that don't match, just once, when the button is pressed. It is not a live filter that re-evaluates on every signal. That keeps it simple, but rows added or updated afterwards are not re-checked, and this still needs a careful look. Cancelling shows every row again. I'll expose the widgets through accessors so tests can drive them directly. For the lookup I'll keep a QHash from Obj to its row. It gets filled in appendObj, and findTreeItemOfObj becomes a hash lookup. Every place that drops rows has to remove the entry too: deleteObj, and whatever clears the table when it is rebuilt on show. Otherwise a stale pointer stays behind.

A test should set the fields, press apply, and check which rows are hidden. It should then press cancel and see every row visible and the cancel button disabled again. It should also confirm that deleting a device, or renumbering a frame, still finds the right row after the switch to the hash.